The download manager can only make blocking requests for small replies, held in memory. Whole game files cannot be fetched with it: nothing splits a large file into parallel ranged requests, continues an interrupted download, moves a failing part to another server, or checks the finished file against its MD5. The player's speed-limit settings, the speed statistics, the main window's speed, progress and pause display, and the queued tracking reports have nothing to act on. I want downloads of large files to be fast, resumable and verified, to follow the limits the player sets, and to keep the window informed.

Today the manager owns a multi handle, a pool of easy handles and a list of live requests. All of its work is blocking: Perform runs one attempt at a time for DownloadMemory, FetchOnce and the probes, and the body is kept in memory up to a cap. There is a critical section whose comment talks about running piece transfers, but no piece transfer exists. The counters total_bytes_ and done_bytes_ exist, but no transfer updates them. tick_ is a signed 32-bit value. So the groundwork is in place, but the manager cannot fetch a real file.

I plan to cut each file into pieces of kPieceSize, which is 32 MiB, and send each piece as one HTTP range request on the existing multi handle. At most kMaxRunningTasks, five, run at once, and the rest wait in a deque. A Pump called from the engine tick drives curl_multi, collects finished transfers and starts waiting ones as slots free up. Pump returns after a few idle waits of at most 500 microseconds, so the tick's other work is never held up for long. I prefer this to one thread per file: libcurl easy handles belong to one thread at a time, and everything else here already lives on kMiscThreadId. Beside each file goes a resume record, its name plus ".cfg", and a map from the file path to its unfinished pieces lets a restart continue where it stopped. A file that already matches its digest finishes at once, and so does a file of size 0.

Failover needs care. Each file takes its own shared copy of the active server list when it is queued, so a later set_active_servers cannot move pieces that are already under way. NextAttempt counts attempts and moves to the next server after attempts_per_server(). A reply may only write bytes when it answers the range that was asked for. That means a 206 whose Content-Range matches exactly, or a 200 when the whole file was asked for from offset 0. An error status is discarded, and any other reply ends the transfer. A digest mismatch at the end restarts the whole file. Each failure gets its own completion code, though both the no-servers case and a piece that stays short on every server use -1. Pieces have no total timeout, only a connect limit and a stall limit, because a slow transfer under a low speed limit should still finish.

Speed limits come from the settings dialog on the UI thread. I cannot touch easy handles there, so ApplySpeedLimit only sets a bit in an atomic mask, and the next Pump applies it. This version of libcurl keeps reading while the socket has data, whatever its own limit says. So beside CURLOPT_MAX_RECV_SPEED I keep a byte budget per transfer that holds a transfer when data comes too fast, and I release held transfers once the budget allows, unless downloads are paused. Tick arithmetic is unsigned with modular differences, and tick_ becomes uint32_t, though the engine clock is the tick count modulo 2^31 - 1, so at its wrap those 32-bit differences come out wrong.

Other places have to follow. Init and the destructor must release every task. Shutdown must cancel all tasks and clear the report queue, and it must stay paused afterwards. lock_ becomes mutable, since running_task_count is const. The thread comment in the header has to name ApplySpeedLimit as the one extra call the UI thread may make. The speed, progress and pause notices go through a DownloadDelegate. Reports go either at once or into a queue per endpoint, and each FlushReports sends one report.

Tests should use a small piece size and a tick source they control. They should check that no more than five requests are answered at once, that the ranges requested cover the file with no gaps, that an interrupted download continues from its record, that a failing server hands its piece to the next one, that a wrong digest leads to a new fetch, and that a reply for the wrong range or with the wrong status never reaches the file.